Today the HTTP response parser keeps the whole body of an answer in memory and hands it over only once the exchange is complete. For large downloads that means holding everything at once, reporting no progress, and no way to write the data out as it arrives. A caller should be able to receive the body of a successful answer piece by piece, under the same size limit, and to refuse further data so that the parse ends as a failure. The announced length should also be available for progress reporting.

The parser buffers input and moves through its stages. In the Body stage it waits until all remaining_ bytes are present, and in ChunkData until the chunk plus its closing line are present. Then it appends to response_.body. UntilClose appends whatever arrives, and close() adds the leftover bytes. bodyFits measures against response_.body.size(). None of this lets a caller see the bytes early, and a Content-Length value is checked but never kept. I'll add an optional sink callback. When it is set, the Body, ChunkData and UntilClose stages hand on whatever is available instead of waiting. A helper advances position_, counts the streamed bytes, and fails the parse when the sink returns false. bodyFits then counts streamed bytes, so the limit still holds.

A non-2xx answer should not be pushed into a sink meant for the real payload. When streaming, I'll end such answers right after the head. For chunked input, I'll stream only while remaining_ > 0 and let the existing branch consume the closing line once the data is done. Empty pieces should never reach the sink. I'll store the Content-Length in a declaredLength_ that stays -1 otherwise, and expose it for progress.

HttpExchange needs a pass-through to set the sink and read the length. The request layer wires up cancellation and the running count. Tests should check that a streamed body arrives whole and in order whether the input is fed byte by byte, in pieces of 3, or in large blocks. They should also check that response_.body stays empty and that every case ends in the same state as when the body is held.